The initializer for the script column captions (ScriptColumnCaptions) is split over two lines and aligned into a small grid. That layout does not match how the formatter wants this header written, and it makes a plain list of nine labels look like a table. The captions should sit on one line in the usual style, with no change to their text or order.

ScriptColumnCaptions is a constexpr array of ScriptColumnCount entries, which is 2 + FilterSlotCount. It holds "Комментарии", "Опции" and "Фильтр 1" through "Фильтр 7". Right now the braced list wraps onto two lines, and "Опции" and "Фильтр 4" are padded with spaces so the entries line up in columns. That padding is probably left over from formatting under a narrower column limit, or it was aligned by hand. Either way it clashes with how the project's formatter lays out this header now, so the next format run would rewrite it anyway.

All I will do is join the list onto one line with single spaces between entries. The strings, their order and their count stay exactly as they are, so ScriptRowTexts and anything that indexes the captions behave the same. Only whitespace changes, so no new test is needed. What matters is that the header still builds, because the array size must match ScriptColumnCount. It is also worth checking that the formatter leaves the file untouched afterwards.